When a peer keeps the server's UDP socket full, the time at which peers are judged never moves forward. Stalled readers, unopened sessions and silent UDP peers then never time out for as long as the flood lasts. A flood should hold that time back only briefly, and it should catch up with the clock once the flood ends.

Right now ProcessUntil clears udpBacklog, waits on the poller, and advances servedUpTo to poller.LastLook() only if no datagrams were left unread. The point is that time the loop spends in a slow handler does not count against peers. The flaw is that a sender who outpaces the router leaves a backlog on every pass, so servedUpTo freezes and RunTimers judges at a stale time for good. I'll move the decision into its own helper. While the backlog persists it remembers the first look of the run of backlogged passes. Once that run is older than a hold limit, it lets servedUpTo trail the look by at most that limit. Any clean pass resets the run and advances fully. Simply dropping the backlog check would throw away the slow-handler protection, which is why I keep a short hold. std::max keeps servedUpTo monotonic. The header needs an optional member, the constant, and an updated ServedUpTo comment.

A test should flood from a thread against a handler that sleeps a little per frame, pumping ProcessUntil for a few seconds. It should check that the lag stays bounded, and that the lag falls back under a small margin after the flood stops.